On the printer's own (non-iconv) code page, only A1 to DF are mapped, to half-width katakana. Bytes 80 to 9F decode to nothing. Receipt software draws boxes and rules with those bytes, so the receipts come out with gaps. Those bytes should show the block and line graphics the printer prints.

In `Uppers()`, a page without iconv fills only A1 … DF, to U+FF61 onward. The comment says the rest are "graphics the printer draws", but nothing maps them. Bytes 80 … 9F therefore keep whatever default the upper table holds, probably zero, and no code point comes out. I am adding a fixed 32-entry table: lower and left eighth blocks, box-drawing crossings, tees and corners, horizontal and vertical lines, and rounded corners. I write it into slots b − 0x80 next to the katakana loop.

Mapping to Unicode is better than special-casing raw bytes in the renderer. Decoding stays in one place, and `SingleByteChar` can test the code point with `IsRule` and route it to `DrawRule`, so rules join across cells instead of going through font shapes. I still need to check that `IsRule` covers every code point in this table. A0 stays unmapped. A test should decode 80, 8F, 95, 96 and 9F on such a page and expect ▁, ┼, ─, │ and ╯. It should also check that A1 still gives U+FF61.